Checking whether the drive holding the Windows directory has enough free space does not reliably find that drive's partition, so the answer can be wrong. The check should match the Windows drive's partition by its letter and compare its free space with the requested size.

Today WindowsDriveHasFreeSpace takes the Windows directory from Current().files and turns it into a drive string with DriveText. It walks every disk in list_ and each partition from partitions_.GetDiskItems, and compares p->Letter with that string using wp::EqualsNoCase. If no partition matches, the lookup fails. The matching needs the drive in the exact letter-plus-colon form that the partitions use. DriveText probably produces a different form, so the comparison misses.

Rather than trusting DriveText's format, I'll take just the letter with wp::DriveLetter, return false when it yields 0 (no drive letter), and build the "X:" string myself. The case-insensitive compare stays, so a lower-case letter from the path still matches. A test should pin down three things. A path like C:\Windows finds the "C:" partition, and the FreeBytes >= Bytes boundary holds in both directions. A path with no drive letter returns false. Other callers of DriveText still need a look for the same mismatch.